The command-line companion, vaporlane-calc, can print a window's report or run a CSV batch, but it cannot produce the chart that the GUI's chart window draws. There is no scripted way to get an h-s (Mollier), T-s or p-h image with a state or process marked on it. Without one, anyone who wants a figure for a document or a pipeline has to open the GUI and capture its screen. The companion should write the chosen chart as a PNG or SVG file. When field options are given, the computed state or process should appear on the chart, as it does in the window.

Today the command-line parser knows single-calculation field options, units, a settings folder, and batch mode with -o, --as-typed and --excel. Those three options are rejected outright unless --batch is set, and the error says that they belong to batch mode. Exit statuses and help text describe only two results: a printed report or a batch run. So the chart can only be reached through the GUI. I want a --chart KIND option whose value is hs, ts or ph. The value should be compared without regard to case, with a small name-to-ChartKind table and std::ranges::find doing the lookup.

I would rather reuse -o for the image path than add a second file option. -o already means "where the output goes", and another flag would only duplicate it. That means the batch-only loop has to let "output" through when --chart is set, and its error text should say "or to --chart" for -o only. --as-typed and --excel stay batch-only. When -o is missing, or is "-", the chart needs its own error. Writing a binary PNG to standard output is possible, but the format comes from the file extension, and stdout has none. The extension test lives in ImageFormatOf from the chart export header, so the parser and the runner cannot disagree about which names count. Any other extension gets a message naming the offending file and asking for FILE.png or FILE.svg.

Combinations need a decision. --chart together with --batch, or with --properties, makes no sense, so each of those is refused with a named message. Field options remain allowed, because they are what puts a state on the chart. readChart should run before readFields. A chart error is then reported first, and the field parsing that follows still fills commandLine.fields for the runner. A KIND that is not recognised lists the three valid choices. Whether the chart option is given more than once is left to the existing singleValue helper.

On the running side, which I change at the same time, any non-null field triggers the window calculation, and its published chart states become the overlay. If the calculation yields no report, no file is written, because a chart missing the requested state would mislead. The message-or-no-calculation exit path is therefore factored out so that runSingle and the chart path share it. The image is a fixed 1200 by 900 and goes through OutputSink, the same sink batch uses to write files. The help text has to describe all of this. It also has to extend exit status 0 to "report printed or chart written" and add an example that marks -p 10 -t 500 on a Mollier chart.

For the edge cases: an uppercase extension such as a.PNG must be accepted, which depends on ImageFormatOf. An uppercase KIND is lowered before the lookup. A plain "--chart hs" with no fields draws the bare chart. -o on its own, without --batch or --chart, must still be refused.

Tests should pin down several things. Each kind writes a 1200 by 900 PNG whose markers sit at the pixels the in-process calculation predicts: one for a state, two for throttling, three for a turbine with efficiency. SVG output has to be well formed. An out-of-range state exits with status 1, prints the window's message, and leaves no file. Parser tests should cover an unknown KIND, a missing or "-" output, a wrong extension, and the clashes with --batch and --properties.